When a HEIF/HEIC file is opened, the image record carries only the pixels. The file's colour profile and Exif item are dropped, unlike JPEG, PNG, TIFF and WebP. Without the profile, colours convert wrongly. Exif such as orientation and camera data is lost. HEIF files should carry both through like the other formats.

Right now Decode in the HEIF reader gets the decoded interleaved plane from libheif, checks the stride against rowBytes, and records hadAlpha and bitDepth. Then it goes on to the grey test and the pixel copy. It never asks libheif for the colour profile or the Exif item, so neither reaches the image record. The shared embedded-data scanner handles the other formats by parsing their container chunks. HEIF can't go that route, because the profile lives in item properties that libheif already parses. So I'll put a small helper in its own header, ReadHeifEmbeddedData(f, heif.handle, image). It reads through the image handle and copies into the record. I'll call it right after the decode succeeds and bitDepth is set, before the grey and alpha handling.

The profile describes the decoded RGB values as libheif hands them out. Greying, flattening or rounding 10/12-bit samples doesn't change that, so the batch can apply it afterwards. A missing or damaged profile or Exif must simply be left out, and the pixels must not depend on either. The helper returns nothing, so a failure there can't change Decode's status. I'll update the header comments in the scanner and the HEIF reader to say where HEIF embedded data now comes from. Tests should check that an HEIC with an ICC profile and Exif yields both in the record. They should also check that a file without them still decodes with identical pixels.